Reading an export file with one very long line, such as a 50 MB cashier or currency line, takes far more memory than the line itself. The line is held in several full copies at once. Reading such a file should peak at no more than about three times the line's size, and the lines after it should still be read.

Today VelKasjer and VelWaluta take the line as a const AnsiString& and copy it into FText, then split the caller's text into FWords. The caller keeps its own line alive during this, so one long line exists as the caller's string, the FText copy and the split words. With a 50 MB word, that already breaks a three-times budget before anything else is counted. I will take the text by value, move it into FText, and split FText rather than the parameter. A caller that no longer needs the line can then move it in, and no second whole copy is made. This only works if FText is declared before FWords in the class, so I have to confirm that order in the header. I also need to check the call sites and make them actually move.

The same budget depends on other parts of the read. Rows::Write currently rebuilds every record's texts in a kept FTexts buffer and then copies them into the row when they differ from what it holds. Instead, it should measure the room needed first and write the texts straight into it. The parser can keep a long line alone in its parsing state. The test should write files with a 50 MB word placed in PLU, KON, OPER and comment lines, each followed by a CR-ended line. It should check the peak resident memory against three times the size, except under sanitizers. It should also check that errors and refusals quote only 40 nines followed by "...", and that the expected goods rows and cashiers are still read.